SM2VerifySignEx, when given a signature file, reads that whole file into memory no matter how large it is. A signature is always small, so an oversized file (for example, the data path passed by mistake) cannot be one. It should be refused without being read, so verification never loads a large file just to fail.

The export takes the signature either as text or as a path. The data file is already opened separately, and a failure there returns kOpenFile. For a signature path, the code calls ReadInputFile on the whole file into a byte vector and passes that as a string_view to VerifyFileSignature. Nothing bounds that read. The neighbouring signing and verification exports are moving to hashing data piece by piece and holding only the small signature, so this unbounded read stands out.

I could stat the file and compare sizes here, but then each verify export would carry its own copy of that check. I would rather tell the shared ReadInputFile that this input is signature text and let it enforce one limit for every caller. That also means checking that the RSA and PKCS #7 verifiers use the same kind. I still need to confirm which error code the reader returns for an oversized file. Tests should show that a file just over the limit is refused and one at the limit still verifies. The signature-text path should behave as before.